Two problems turn up when damaged or hostile PDFs are repaired. First, a document that needs a user password we were not given cannot be read at all. Its structure could still be repaired and written back, with its strings and streams left encrypted exactly as they are. Second, object streams and cross-reference streams are decoded whole and held in memory outside the work budget. A small file can therefore demand gigabytes. We want password-protected documents repaired without decrypting anything, and any such stream that decodes to more than memory can reasonably hold treated as unverified.

Today `Meter::write` charges every chunk to the budget through `produce` and `work`, and throws `BudgetSpent` when either refuses. It keeps only the first `keep_` bytes. Nothing caps the total that a single decode yields. The budget bounds work, not memory. The library decodes an object stream or a cross-reference stream in one piece and keeps roughly twice its decoded size while it reads it. So a stream that is cheap in work can still exhaust memory before the budget notices.

I plan to give `Meter` an optional `limit`, defaulting to the largest `uint64_t`, plus a running count of the bytes it has yielded. Once that count passes the limit, the meter drains the budget with `produce(max)` and throws `BudgetSpent`. I drain the budget rather than add a new exception because the callers already act on `budget.spent()`. For example, `check_object_streams` returns false on it, so they read an oversized stream as unverified without any new branch. The cap goes in one constant, `kWholeStreamLimit`, set at 64 MiB. Real streams of these kinds hold kilobytes to a few megabytes. The callers that decode whole streams set `meter.limit` to it: the object-stream and xref-stream checks and `find_catalog`. Ordinary content streams keep the unlimited default.

Encryption is the larger part of the change. The library reads nothing of a document whose password it lacks. What I need is its structure, read as if unencrypted, with the encrypted data treated as opaque bytes and written back unchanged. I considered copying the input and editing the key, but that doubles memory for large files. Instead `JoinedInput` already joins the input to our tail without copying. Its `read` can overwrite each occurrence of `/Encrypt` with `/NoCrypt`. The two names have the same length, so every offset in the file stays valid. To make this possible I am moving `JoinedInput` into this header with an optional pointer to the sorted positions. I am also adding `encrypt_keys` to find those positions and recording `without_password` and `hidden` in `Document::Impl`.

There are several edge cases. A match counts only when a PDF delimiter follows it or the body ends, so `/EncryptMetadata` is never touched. A read may start or end partway through a key. The search therefore starts from `start - key + 1` and writes only the bytes that fall inside the buffer. Matches inside encrypted data are harmless because those bytes are never decoded here and are copied from the file itself.

Other parts need to follow. `Survey` must record the encryption dictionary under either name. `xref_stream_after` needs to carry extra trailer keys, so that a rebuilt trailer still names the encryption. `write_by_object` must keep encrypted object streams as they are, with their members where they were. I should still check how the trailer key is written back under its real name.

Tests should cover these points. A stream that decodes to just over the limit fails with the budget spent, and one under it passes. A read that straddles a hidden key returns `/NoCrypt` in every split. `/EncryptMetadata` is left alone. A key at the very end of the body is found. A user-password document comes out repaired, with its encrypted bytes identical and its trailer still pointing at its encryption dictionary.